The header comment on RecentStore::forget describes only what the store does: it drops the entries, deletes the work folder and unneeded trail summaries, publishes and saves. It says nothing about the open manuscript, so a reader could wire the home screen straight to it. The comment should say which route the home screen takes. The trailing comments in Places are also misaligned.

The store's forget removes the entries with the given id and deletes that id's work folder whether or not an entry had it. It knows nothing about which manuscript is open. If the forgotten manuscript is the one on screen, its session probably still points at a folder that no longer exists. Closing that session belongs to AppModel::forget, which runs first, so the store does not need to depend on the app model. I plan to state that in the doc comment rather than move the session logic into the store. The store's behaviour does not change.

I will also line up the trailing comment on Places::file with the one on workFolder, as part of the formatting pass going through the other files. Nothing here changes behaviour. Whatever should pin down that the open session is closed before deletion belongs with AppModel's tests, not this header.